When a picture label is turned into a clickable picture button, screen readers can keep describing it as a plain picture if they met it before the conversion. Assistive technology users then cannot tell it is a button. They should hear it announced as a button.

The PictureButton constructor takes an upper and a lower QLabel, installs an event filter on lower_ (and, I assume, on upper_), and stacks the two with lower() and raise(). The button behaviour comes entirely from that filter. The widget class does not change, and nothing tells the accessibility layer the label changed role. If a screen reader already queried upper_ while it was an ordinary label, Qt has a cached QAccessibleInterface for it with the old role. That cached interface keeps being served, so the user still hears a picture. Naming the picture probably triggers such a query, so the stale case is likely common.

My plan is to query the cached interface in the constructor and, if its role is not QAccessible::Button, delete it by its uniqueId. The next query then builds a fresh interface. That relies on the button role being supplied somewhere else, presumably an accessible factory or role override keyed on PictureButton, and I need to confirm that exists. Sending a role-change event instead would leave the cached object as it is, so forgetting it is the simpler choice. A test should query upper_'s interface before the conversion and check that afterwards the role reported is Button.